The benchmarks time only ticking a curve in a Stored Data window that is already open, which leaves out the step the operator actually waits through from Data > Stored Data. Opening the window reads and checks the well's curves first. We want the benchmarks to also time opening the window through the first paint of the tracks, so this cost is measured and can be tracked.

Right now the benchmark file has BM_TickToFirstPaint. It works on a window that is already open, so the block reading and curve checks that run when the window opens happen outside the timed region. Its comment, "what the operator waits for", overstates what it measures. I am adding a sibling benchmark that does the whole path on each iteration. It builds a CStoredDataDlg on the bench database with the silent message service and the cancel-all dialogs, sizes it to 1100 by 720, shows it, and processes events so the well is read and checked. Then it ticks "BIG" and grabs the plot. It has to be a separate benchmark, because widening the existing one would lose the tick-only number that lets us tell the two costs apart.

Tearing the window down goes inside PauseTiming/ResumeTiming, so destruction is not counted. Because each iteration opens a full window, I fix the count at 5 iterations and report in milliseconds. It also has to skip with the bench problem text when the database failed to build. It reports the samples counter the same way as the tick benchmark. I am also rewording the tick benchmark's comment so the two measurements are clearly told apart.